Printing labels from the command line only works on the stock sheet the template was saved with. To print the same template on a different glabels catalogue sheet, say "Avery L7160", someone has to open and re-save the template. The print and reprint commands should take a `--sheet "BRAND PART"` option. It should lay that catalogue sheet onto the template's label page, both the paper and each label's position, and fail clearly if the catalogue is missing or the name is unknown. The `--start-at` cell should also be checked against the labels the chosen sheet actually holds, so a cell past the end is rejected before anything prints.

Today loadJob reads the template, applies the command-line settings and the printer choice, and returns. Nothing there lets the job choose a different stock sheet. The sheet machinery already exists in the production code: readSheetCatalogue, applySheet and labelCells. The page setup uses it, but the CLI never reaches it. So the natural place is the end of loadJob, after the printer is selected. If the option is set, I read the catalogue, look the sheet up by name and lay it onto the page.

Name matching needs care. Users type "Avery L7160" with varying case and spacing, so findSheet should try an exact case-insensitive match on the simplified name first, and only then a key with the spaces stripped. That ordering stops a brand whose name runs into the part number from shadowing the intended sheet. There are two different failures. A missing catalogue is an environment problem, so I fail and name the folder and the package glabels-data. An unknown name is a usage error, so I return kExitUsage and point at `sheets --search`.

Choosing the page takes care too. labelPage returns the first report page that has a master data band. If there is none, I fall back to the first ptReport page so that a plain report can still take the sheet's paper. If there is still no page, that is a template failure. applySheet now also stores the sheet on the page as page.Sheet. That way labels are placed where the catalogue has them and not where the band's whole units round to, which is what made many-row sheets drift. It is also why fit.worstMm now comes from placementError, with unitsWorstMm kept for the band's rounding.

In runPrintOrReprint I check firstCell against the real cell count once loadJob has returned. With a sheet attached, labelCells counts every layout's cells and not just columns times rows, so the bound is correct for multi-layout sheets. If the count is zero, meaning the label band lays out no cell, I skip the check. The error message names the sheet when there is one, or "page" otherwise, and gives the valid range from 1 up to the cell count.

Tests should pin down several things. findSheet should prefer the exact name. The sheet's JSON line should carry the label count and placement_error_mm. labelCells should equal the sum over all layouts. Most importantly, an end-to-end print of a many-row sheet such as Avery 8658 should land every label corner within 0.1 mm of the catalogue position, and each label should decode to its own number only, so no row carries the next row's code. A CLI test for an unknown `--sheet` and an out-of-range `--start-at` is probably worth adding as well.